When a pronunciation table holds words with control characters or invalid bytes, parlomat-tool writes those bytes straight into its check report and its error messages. This can corrupt the terminal or break tab-separated output. Words and errors should print in a readable, escaped form.

Right now `failed` passes the error string directly to fprintf on stderr. `printChecks` prints `check.entry.word` raw as the first tab-separated column, followed by the phonemes, the spoken form, the IPA in slashes, and "ok" or "DIFFERS". A word taken from a user's table can hold a tab, a newline, an escape sequence or a malformed byte. That shifts the columns, splits a row across lines, or sends control codes to the terminal. Error text often quotes the bad word, so it has the same problem. I plan to send both through one `printableText` helper so the escaping stays the same everywhere. The phonemes, spoken and IPA fields are probably produced by the tool itself, so I leave them alone, though that still needs a check.

`printableText` has to exist and be declared somewhere this file can see. It should keep ordinary text, including valid UTF-8, unchanged and escape everything else. Tests should check that a word containing a tab still gives exactly five columns, that a newline gives no extra row, and that a plain word prints unchanged.